The per-item gather helper always hands failures back as values in the result list. Some callers instead want the first failing item's exception raised, as asyncio.gather does by default. They need to opt into that without every existing caller changing behaviour.

Right now gather_each builds one awaitable per list item through make(i, items[i]), rereading the list's length at each step. If building one throws, it closes the awaitables not yet run and rethrows. Otherwise it calls gather with return_exceptions hardwired to true. The underlying gather already takes that flag, so only the helper hides it. A caller that wants a failure to propagate has to walk the results and re-raise, or skip the helper and duplicate the build-and-close_unrun loop.

I'll pass a bool through, defaulting to true, so current call sites keep their behaviour unchanged. I'll also reword the header comment to say that with false, the first failure is raised. The alternative is a second helper, but it would copy the try/close_unrun logic for no gain. Call sites that want raising behaviour still need to be found and updated; that probably needs a look.

A test should pin down two things. With the default, a failing item comes back as an exception value alongside the others. With false, awaiting the result raises that item's exception.